The filtered candle path decides each bar's body, upper-shadow and lower-shadow class from interval bounds computed per lane. Tests can only see the final classifications, not the intervals and decisions behind them. So a bound that is too loose, or too tight and therefore wrong, goes unnoticed as long as the output happens to match. I want a test-only build in which every per-bar, per-measure certificate the filtered path produces is handed to the test program and checked against the exact definition. Normal builds must be unaffected.

Today the filtered step builds three sets of bands inline: one for Body using the drift-aware BandsOf<true> with StepDrift from the largest body, and one each for the upper and lower shadows with the plain BandsOf. Each set goes straight into C::Compare and is thrown away, so the intermediate intervals are gone by the time anything could look at them. The Bands struct also keeps only the average interval, the two half-width-squared bounds and usable. The magnitude, sum-of-squares and variance intervals it is built from live only inside BandsOf. That is why a test can currently check only the end result.

First, I'll keep the bands around. I'll build them into an array indexed by measure, in the same order and with the same arguments as now, and have the three Compare calls read from that array. This keeps the default build's behaviour unchanged while leaving the bands available for inspection. Under TESKORIN_CHECK_CERTIFICATES, Bands gains the magnitude, squares and variance bounds and BandsOf fills them in. The stepping state gains a pointer to the PriceSeries plus first and steps, set where the state is initialised, so each lane can work out which bar it is on. I'm adding state fields rather than widening the step function's signature because the existing step reads everything from the state.

For each measure and lane, the check builds a Certificate whose bar index is first + lane*steps + step - kWarmUp. This matches how laneStart is computed, with the step added on. The certificate carries the compared length (body and lower shadow as rounded), every interval bound, usable, and the four decision bits. It then calls CheckCertificate, which the test program supplies and which recomputes everything from the raw prices. One subtle point is that Bands stores the lower half-width bound negated, so the certificate must negate it back. Masks are turned into bools by comparing against zero. I emit certificates for every lane, including lanes whose window is not usable, so the checker also sees those and can confirm the path treats them as undecided.

Warm-up steps are an edge case. The bar index can fall before first there, so the checker probably needs to cope with that, or the emission should be limited to steps that count. I still need to check whether the step that runs this code can run during warm-up. Lanes past the end of the series are another case worth a look. Everything new except the bands array is behind the macro so release kernels keep their layout and speed.

The test should build the kernels with the macro and run the filtered path over series that stress the bounds: large magnitudes near kRangeCeiling, negative upper shadows, non-finite bars, and long runs of near-equal bodies. For each certificate it should confirm that the true magnitude, squares, average and variance lie within their intervals. It should also confirm that every decided bit agrees with the exact comparison.